Before running a rename batch, the file list gives no way to see what the batch would do to each entry. The user finds out only afterwards which names changed and which renames were refused, and why. The list should be able to show the new names ahead of time and mark entries whose rename would be refused. Hovering an entry should show the old name, the new name and, for a refusal, the reason in the user's language.

The file list model today is a plain TEntryListModel of TFileEntry using the inherited constructor. Its tooltips come from the base data(), which probably gives the entry's name. Nothing in it knows about a pending batch. I'll store one preview entry per file entry in preview_. Preview(row) hands out a pointer only when the stored preview has exactly as many entries as the list, the row is valid, and the mark is not Untouched. A preview of the wrong length then counts as no preview, and the list can never index past its end after a read changes the entries. Because a read changes the entries, I connect to modelAboutToBeReset in a new constructor and clear the preview there. That way a stale preview of the same length can't be shown against new files.

For the tooltip I override data(). Only Qt::ToolTipRole on a valid index with a marked preview gets "old -> new". A refusal adds ": reason" when a refusalText callback is set. The callback keeps the wording, and so the translation, outside the model. Every other role or entry falls through to the base. The list box forwards SetPreview/ClearPreview and repaints the viewport, draws renamed entries in italics and refused ones with a cross, and exposes SetRefusalText. Tests should pin down the tooltip text for renamed, refused and untouched entries, and that a read drops the preview.